A relative input or output name that begins with a dash, such as "-an.flac", is passed to the converter exactly as typed, so ffmpeg reads it as an option instead of a file and the item fails or behaves strangely. Such names should convert like any other file. The file the helper checks on disk should also be the one the converter will actually open. Separately, starting the runner again just after a run has reported its end is sometimes ignored, because the old thread has not quite finished.

Today addItem adds inputPath and outputPath to the argument list unchanged, so a relative name starting with "-" lands where ffmpeg looks for options. fileFromPath resolves names with getCurrentWorkingDirectory().getChildFile(path). That probably applies its own rules to the name, for example around "~", which the converter does not follow. So the file the helper inspects can differ from the file ffmpeg opens.

I'll make fileFromPath treat a path starting with '/' as already absolute. Anything else gets the working directory's full path and a "/" joined in front of it as plain text, and there is no "~" expansion. A small pathArgument helper feeds the converter that same absolute form for relative names, and leaves empty and absolute paths unchanged. An absolute path can never look like an option, which is simpler and more general than hunting for a per-option escape. The command line, and the original paths given to runner.addCommand, keep what the user typed. Only the argument vector changes.

In startRunner, the early return on isThreadRunning() also catches a thread that has just sent "end" but not yet exited. I'll wait up to 200 ms with waitForThreadToExit before giving up. A run that truly continues is still left alone.

A test should change the working directory to a temp folder and make a sine file named "-an.flac". It then converts it to "-an.wav" by its relative name and checks that the "end item" progress reports converted. It should also probe the output for the expected single channel, and restore the working directory afterwards.